The merge job tests are not portable to Windows. One helper opens files through a narrow C call that does not fit Windows' wide path type, and file names are turned into paths in a deprecated way that may misread non-ASCII names. The tests should build and pass on Windows and POSIX alike.

Right now `PathOf` builds its path with `std::filesystem::u8path`, which is deprecated as of C++20. `WriteBytes` computes `path` through `PathOf` but then opens a different expression: `std::fopen((dir_.path() / name).c_str(), "wb")`. On Windows, `path::c_str()` yields `wchar_t*`, so `fopen` cannot take it. Even where it compiles, joining the raw `name` skips the UTF-8 conversion. On Windows that probably means a Japanese name is read in the ANSI code page, so the bytes could land in a file other than the one whose path is returned.

The shared test support now offers `test::PathFromUtf8`, built on `std::u8string`, and the command tests use it, so `PathOf` switches to it. For `WriteBytes`, I write through a `std::ofstream` opened on `std::filesystem::path(path)` in binary mode, built from the returned `u16string`. The bytes then go exactly where the caller will look, with no narrow or wide split. Binary mode matters, because the bytes may be a drawing and text mode on Windows would rewrite newlines. That needs `<fstream>`. Failure to open is still not reported, as it was not before. The existing merge job tests should pass unchanged on both platforms, so they already pin this down.